In a multi-frame image, Copy should put on the clipboard the frame the viewer is currently showing. If someone steps to a later frame with Next or Previous Frame and then copies, they expect that exact frame, not some other one. Add a test that pins this down.

The test already steps through a four-frame image with the Next and Previous Frame actions. It checks that shown_colour matches COLOURS[window.shown_frame()] and that frame_label reads "Frame N of 4". Nothing yet checks what copy_image places on the clipboard once the user has moved away from the first frame. The risk is that copy works from the decoded image or from frame zero and not from what the view displays. I still need to look at copy_image to see which source it reads. If it is not the frame being shown, it should be changed to use that frame.

I'll extend the existing navigation test rather than write a new one, because the window is already sitting on a non-initial frame there. The check is that, after window.copy_image(), QGuiApplication::clipboard()->image().pixel(5, 5) equals COLOURS[window.shown_frame()], the same colour the view check uses. This needs QClipboard included. Clipboard access under an offscreen platform probably works, but it is worth confirming.